On high-resolution screens the plugin editor looks tiny: the window is as many pixels wide and tall as the editor has layout units, so at 150% or 200% desktop scaling everything is too small to use comfortably. The editor should open at a size that fits the screen's scaling (or the host's), with the whole layout, the pointer and the partial repaints all still lining up. At large scales the 2D images and fonts should come from the skin's sharper double-density set where it exists. If that set cannot be loaded for lack of memory, the normal images should still draw.

Today the editor has one notion of size. `setEditorSize` writes width and height straight into `rectangle`, and that one rectangle serves everything. It gives the size of the native GL window passed to `NativeGlWindow::create`, the retained frame, the frame capture in `presentFrame`, the camera projection and the overlay bounds, and it is the rectangle the host is told about. Pointer events are used as they come: x is `event.x` and y is `height() - event.yFromTop`. The damage rectangle goes to `glScissor` unchanged. That only works while one layout unit is one window pixel, which is why a scaled desktop gets a postage-stamp editor.

I want to separate the two sizes and not scale everything. Design units stay the language of the scene, the controls, the pointer and the overlays, so `editorWidth`/`editorHeight` (and `width()`/`height()`) return a stored design size. `rectangle` becomes the pixel size, because that is what the host and the native window need. `setEditorSize` records the design size, and a new scale setter rebuilds `rectangle` as the design size times the scale, rounded with `lround`. Both then reapply the camera. Only the places that touch real pixels switch to `pixelWidth()`/`pixelHeight()`: window creation, both times it happens, including the retry without multisampling for a software rasteriser; the retained frame; and the frame capture. `setViews` gets both sizes, so the overlay stays one unit per design unit while GL draws into the pixel-sized window. Line widths and other sizes that GL takes in pixels can then follow the scale from there. Multiplying all the coordinates in the controls would touch far more code and would scatter rounding decisions everywhere.

The edge cases are about rounding. The scissor rectangle is in design units, so I convert it to pixels by rounding outwards: floor the minimum corner and ceil the maximum. A fractional scale then never clips off a sliver of a damaged control. The existing clamp to zero width and height stays. Pointer coordinates go the other way. I divide by the scale and floor, and keep y pointing up. At scale 1 the top pixel row comes out as the editor's height and the bottom row as 1, exactly as today, so nothing shifts for unscaled users.

I switch to the double-density images at opening, before `uploadAll`, whenever the scale is at least 1.5. Below that, a magnified 1x image still looks acceptable. Decoding the larger set can throw `std::bad_alloc`. Opening must not fail because of that, so I catch it and fall back to the normal set. `GuiResources::useDoubleDensity` derives the dense folder as a "2x" subfolder of the skin folder and acquires it with missing files ignored. Where the dense set lacks a file, the normal one stays.

Elsewhere, the header gains the design size, the scale, the pixel accessors, a parent-window accessor and a virtual hook for the desktop scale changing. The window event handler forwards the new scale-changed event kind to that hook. The concrete editor decides the scale from the user's choice, the host's factor and the desktop factor. It resizes between events in `idle` by closing and reopening. If the host refuses the new size, it keeps the old one rather than drawing cropped or stretched. The native window layer has to deliver that event; I still need to check how each platform reports it.

Tests should pin down a few things. A design size at scale 1 must give identical pixel and design sizes. At scale 1.5 or 2 the reported rectangle must be the rounded product. Pointer mapping must give the top row as the height and the bottom row as 1 at scale 1, and must floor at fractional scales. The scissor must round outwards. The dense set must be chosen exactly from 1.5 up. A `bad_alloc` while loading it must leave the editor open with normal images.